The world score table can only live in one SQLite file owned by one server process, with a single connection serialised behind a lock. We want to run several score servers behind one address, all sharing one table. We also want a spent submission token to be refused by every server, not only by the one that accepted it. Users should be able to point the store at a PostgreSQL connection URI beginning "postgresql://" or "postgres://", or keep using a plain SQLite file path. The table should also support deep pages with a row count, record when each score arrived, and offer a health check.

Today ScoreStore is a concrete class. Open takes a file path and holds one sqlite3 handle plus two prepared statements, insert_ and best_. A std::mutex makes every server thread share that one connection. The only operations are Add and Best(limit), and StoredScore carries just name, score and add. That design ties the world table to one machine and one process. Nothing in the store knows about submission tokens, so it cannot make redemption atomic with the insert. It cannot say how many rows exist either, so a page beyond the top N has no total to show.

I'll turn ScoreStore into an abstract interface with two backends, opened through OpenSqliteStore and OpenPostgresStore. Open picks between them by the URI prefix, and IsPostgres exposes that test so callers can reuse it. Open takes a connections count, so each backend can size a small pool rather than funnel everything through one lock. That is why the mutex and the sqlite3 forward declarations leave the header. The core operation becomes Submit(entry, token, issued, now). It spends the token and stores the score in one transaction, and returns kStored, kReplay or kFailed. The server can then tell a replay apart from a database failure. In PostgreSQL I can do this in one statement: an insert of the token with ON CONFLICT DO NOTHING, feeding the score insert. A token keyed with its issue time also lets ForgetTokensBefore prune expired tokens cheaply. I keep Add and Best as non-virtual conveniences for set-up and tests, probably built on the virtual calls. StoredScore gains submitted in Unix seconds.

Caching needs care once several servers write to the same table. ChangeStamp should change whenever any server might have stored a score. In PostgreSQL a trigger that notifies listeners gives me that. It must return 0 while the stamp cannot be trusted, for example while the listener is down, and then nothing may be cached. Schema creation has to survive two servers starting at once, so I'll take an advisory lock around it. Connection errors must not echo the password from the URI. Page must order equal scores by arrival, using id as the tie-break, and report total.

ScoreServer needs to call Submit and Page instead of Add and Best, and its options need the connection count. Tests should pin down several things. A second Submit with the same token returns kReplay and stores nothing. Page returns rows highest first with ties in arrival order, and the right total at various offsets. ForgetTokensBefore removes only older tokens. ChangeStamp moves after a store.